When a copy or move of a file fails, the result line only says that it failed. It gives no reason, so the user cannot tell a full disk from a permission problem, or from a source that was written to during the copy. Failed transfers should report why.

Today copyFileChunked returns a bare kCopyFailed, and the caller's failed() builds the line from the message, the source, kTo and the target folder, with nothing about the cause. The cause is lost even though FileCopy's open, copyPiece, sync and commit each return an error value. The durable path also merges a sync error and a changed source into one condition. I want the copy to report the errno through an optional out-pointer in CopyOptions. It should use a negative sentinel for the changed-source case, kept apart from sync. The caller turns that value into text: the changed source gets a message of its own, which needs a new id, kSourceChanged = 53, in copy_msg. Everything else goes through systemReason. A rename failure uses errorReason(err).

Returning an errno from copyFileChunked itself would collide with kCopyStopped and the other codes, so an out-parameter is the least intrusive choice. A replace target that is not a regular file reports EEXIST. When keeping the replaced file in the trash fails, that failure has its own line, so it sets no reason. The reason text passed in should carry its own " (...)" or be empty. Tests should pin the line for a source changed during a move and for an errno failure.